Each project stores five document slots, each a program and a file, but nothing in the program uses them yet. A user can neither edit these slots nor open one of them from the documentation menu. Starting a new project also leaves the previous project's document state behind. The user should be able to set up the five slots in a dialog and open any of them with its program, or with the desktop's default program when no program is set. Failures should be reported.

Today this header declares only the records, DocumentCount (which starts at kDocumentSlots), InitDocuments and the section writer. The data is read and written, but no code edits it or acts on it. I am adding three entry points. The first clears state for a new project: it empties the three HeaderLines and sets DocumentCount to 0, while keeping the programs and files, since those are settings the user wants to carry over. The second opens document n. The third shows the "Document Setup" dialog, which returns 0. I keep the launching logic here rather than in the menu code so that the menu and any other caller share one set of error rules.

In RunDocument, values of n outside 1..5 return without doing anything. An empty program means the file opens with the desktop default. If the file is also empty, that is an error. An empty file passed with a program means the program starts with no argument. A program that is missing or fails to start shows an error and sets AbortFlag. Tests should pin each of these branches, plus the lookup of a bare file name beside the project directory.